The source formatting is inconsistent. Access specifiers sit flush with the class brace in some headers, short functions are crammed onto one line, and long expressions wrap differently from file to file. We want one consistent layout applied everywhere, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the Messages class, public and private sit at column zero while the members are indented four spaces. The format declaration breaks its initializer_list parameter across three lines with deep alignment. Other files have similar inconsistencies: one-line function bodies like scrambleKeyTable, isComment and toUpper, lines that run past the column limit in LoadJobs and writeJobStore, and continuation lines aligned to an opening parenthesis. These probably come from hand edits that never went through a formatter. The fix is a single formatter configuration with access specifiers indented two spaces, short function bodies outside class definitions expanded, and long calls broken after the opening parenthesis, applied to every source file at once.

Nothing here should change behaviour. Declarations and signatures stay identical: format keeps its key and values parameters and stays const. A clean build and the existing test suite passing unchanged is the check. It may also be worth having CI flag future files that drift from the configuration.